Speed limits imported from OSM maxspeed tags need to come out right in the generated train file. Values in miles per hour must be converted to km/h, and every speed should then be rounded to the nearest multiple of 5 km/h, never simply cut down or pushed up. Otherwise mph lines get wrong limits and values near a step boundary land on the wrong side.

I still need to check how the importer reads maxspeed today. Plain km/h numbers probably already work, but a " mph" suffix may not be handled, or the rounding may be floor or ceiling rather than nearest. The order matters: the value has to be converted to km/h first and only then snapped to the 5 km/h grid. Rounding in mph, or rounding before converting, gives a different result. 60 mph is 96.6 km/h, which is closer to 95 than to 100, and 50 mph is about 80.5 km/h, which gives 80. I will do the conversion and the snap in the one place where maxspeed is parsed, rather than adding a separate mph path that rounds on its own.

The test should sit at the 97.5 km/h midpoint, so 98 becomes 100 and 97 becomes 95. It should also cover the two mph cases, 50 mph giving 80 and 60 mph giving 95. I will build one straight line of nodes and cut it into four ways of ten nodes, each tagged usage=main with its own maxspeed. After importing, I parse every velocita line in the Prova_1-.txt output, read the last comma field, and expect exactly 100, 95, 80, 95 in order. Checking the full list also makes sure that no speed record is dropped or merged.